We can read Wolf pages, decoding their 1- and 2-bit rows into a grey picture, but nothing turns a grey picture back into those packed rows. Any writer we add therefore has no way to produce page image data. We want the inverse of the decoder: given a picture and a bit count of 1 or 2, produce the stored rows so that decoding them returns the same picture. A picture may contain a grey value the chosen depth cannot represent. Such a picture must be refused with a clear error naming the first offending pixel and its value, never quietly altered.

The decoding path, DecodeImageData handing the bytes to UnpackRows, maps each stored code to a grey value through GreyLevels. It lays rows out at the width RowBytes gives for the bit count. There is no opposite direction. I want a PackRows that sits beside DecodeImageData in the same namespace and mirrors its conventions exactly, so that unpacking a packed picture gives back the picture. In 1-bit data a set bit is black, so GreyLevels[0] must encode as 1 and GreyLevels[3] as 0. In 2-bit data each code is simply its index into GreyLevels.

I could compute a code arithmetically, say by thresholding or shifting the grey value. That would round stray values silently and could drift from GreyLevels if that table ever changes. Instead I build two 256-entry reverse tables once, at namespace scope, from GreyLevels. Every value the decoder never produces is marked with a sentinel of 0xFF, which no real 1- or 2-bit code can equal. Looking a pixel up is then a single index. Hitting the sentinel raises EWolf through RaiseWolfError, naming x, y, the value and the values the depth can hold. Because I scan rows top to bottom and left to right, the pixel reported is the first one in that order.

Packing puts the leftmost pixel in the most significant bits of each byte, matching the decoder. The output string starts zero-filled, so row padding past the width stays 0. The callers are meant to pass 1 or 2, and the header comment should say so. The header also needs <string> and the declaration. Tests should pin down several things: a round trip through DecodeImageData for both depths, with widths that are not a multiple of 8 or 4; zero padding bits; that 128 is rejected at 1 bit but accepted at 2 bits; and the exact pixel and wording of the error. Wiring this into a writer probably still needs a look.